Several concurrent-window test files each carry private, file-local helpers that build the same farm fixtures and open the same windows. Examples are the sow with two animals and an act, the act or prescription-line consultation opened on record 1, the sow's litter, and the lot move. Other test files cannot reuse these setups without copying them. The wanted outcome is one shared place for these fixtures and window openers. Existing tests should keep behaving exactly as they do now.

In this health test file, acteDeDeuxAnimaux builds an act for two animals with two prescription lines. The templates acte and ligneConsultee set Module1.NumFicheMedic or Module1.NumFicheOrdonnance to 1 and open the consultation window through FenetresConcurrentes::ouvreFenetre. All three live in the anonymous namespace and take a FenetresConcurrentes reference. Sibling files do the same with their own fixtures: truie, portee and fichePortee in the reproduction tests, animal and sortie in the identification tests, ferme and menuLot in the lot tests. None of these can be called from another file, so any scenario that needs, say, a farm plus a sow would have to duplicate them.

I'm moving the fixtures into a shared Fermes namespace, declared in Fermes.h, and taking the parameter as the alias F. That header probably now brings in what support/Concurrence.h used to, which is why the direct include goes away here and in the sibling files. acteDeDeuxAnimaux, acte and ligneConsultee are defined or declared there. acteDeDeuxAnimaux keeps its body, but it moves out of the anonymous namespace into Fermes. Because the anonymous namespace has to close for that, I reopen it afterwards with using-declarations for the three names. That way the case table and the remaining local helpers, such as the "Enregistrer" helper, still compile unchanged. Where the acte and ligneConsultee templates end up defined needs checking, because they must stay templates visible to this file.

The existing concurrent cases are the test. They should pass with identical results, which confirms that moving the fixtures changes no behaviour. Any fixture state, such as the NumFiche globals, must stay set exactly as before.